The "查看内存" memory dump window is hard to read. Its proportional font lets the hex bytes drift out from under their column titles. The window has a fixed size, so a row can't be seen whole, and it doesn't open beside the main window. It should use a fixed-pitch font, show full rows, sit beside the main window, be resizable, and remember a size the user sets.

Today CMemoryDlg only holds m_list and overrides DoDataExchange, OnInitDialog and PostNcDestroy. The list uses the dialog's "宋体" font, so byte columns don't line up with their headers. The template is a plain popup with no thick frame, so the window can't be resized either. I'll give the dialog a CFont member, m_font, for the list's fixed-pitch font, and include Gdi.h for it. The member has to live as long as the window, because the list keeps using the font after OnInitDialog returns. Sizing goes in a protected FitToRows helper. It makes the window wide enough for whole rows and as tall as the main window, clamped to the screen. It skips all of this when a size the user chose was remembered, because a user's choice should win over the computed default.

Resizing also needs ThickFrame and MaximizeBox on the memory template. The main template gains its own frame too, so its height can change. The screenshot writer turns remembered sizes off with SetWindowSizesRemembered(false), so its pictures don't depend on a user's saved state. A test should check that, with nothing remembered, a new dump window fits a full row and stays within the screen. It should also check that a remembered size is used as-is.